The stock price field text (`fiyatMetni`) rounds and trims on its own with a hand-written 0.005 cut-off and zero stripping. The till and receipts already go through the shared money type. Prices should round and show the same way everywhere, so a product's price text matches what the till charges.

Right now `fiyatMetni` reads the text, first as a box count and then with `sayiOku`. It returns empty when parsing fails or when the absolute value is under 0.005. Otherwise it formats to two decimals with `duzLocale`, strips trailing zeros and drops a trailing comma. That is a private copy of the money rounding. `paraBicim` and `paraUstu` now go through `Para`, and their rounding is meant to give 1,27 for 1,265 whatever the float holds. Formatting the raw double here probably can't promise that, so the stock screen could disagree with the till on half-cent values.

I will build `Para::tl` from the parsed value, using zero when parsing fails, and return empty when `sifirMi()` is true. Otherwise I return `sade()`, which I expect gives the plain trimmed form. I still need to check that `sade` trims zeros the same way the old loop did and uses the same locale separator. Tests should cover these inputs: unparsable text, values near zero, 1,265, whole numbers with no trailing comma, and negative values.